Station file names ("<YYYYMMDD>.KRF", hourly CSVs, NetCDF days) are parsed by hand in several places, each with its own rules. In the viewer, the day-file name check accepts any 8-character base name with a case-insensitive krf suffix and leaves the date check to Qt. All of these places should agree on what counts as a station day file, using one shared rule.

Today DayOfName takes an 8-character completeBaseName with a "krf" suffix (compared case-insensitively) and hands it to QDate::fromString with "yyyyMMdd". Elsewhere the measuring side has its own Stem/IsDayDate logic, and CsvBytesOfDay slices characters out of the name. So the viewer's idea of a day file can drift from what the station writes. The measuring code is already moving to a shared ParseStationFileName in files/station_names.h. I will include that header and build the QDate from the parsed Date fields, but only when Kind is StationFile::DayFile.

Whether the case tolerance survives now depends on the shared parser, not on this file, so I need to check it. Nearest-day navigation walks the folder through DayOfName, so it inherits the shared behaviour too. A test should cover a valid "20240315.KRF", an hourly CSV or NetCDF name that must give an invalid date, and malformed digits or impossible dates that are rejected.